When a mesh entry is listed in the archive but cannot be extracted, loading goes on quietly with whatever was read, and the user is never told the content is damaged. This applies to the standard meshes, the sphere arrays and a scene's geometry. These failures should surface through the same content-problem reporting that other damaged entries already use. That way a broken mod gets flagged rather than rendering garbage.

Right now ReadMeshFile opens the entry with file.OpenText and then just reads fields, and a short file reads however it reads. The ArchiveFile does carry a problem string for an entry that is listed but can't be extracted, but nothing looks at it. LoadGeometry returns void, and so does BuildStandardMeshes, so there's no path for that problem to reach ReportContentProblem. My plan is to add a std::string problem field to MeshFileData and copy file.problem into it right after opening. LoadGeometry then returns mesh.problem, and BuildStandardMeshes returns the first non-empty one, env first and then sphere. The noised sphere and the atmosphere list read the same sphere.dat, so repeating them adds nothing. I'm returning strings rather than calling ReportContentProblem from inside the mesh code, which keeps the mesh code out of the reporting layer.

There's one edge case. When glGenLists gives 0, LoadGeometry returns early without reading the file, so it reports an empty problem. That is not a content issue. The callers all need updating: LoadSceneContent, LoadScene's geometry line, and SphereArrays.problem after LoadSphereArrays. A test should damage sphere.dat inside the archive and check that a content problem is reported.